Opening a file in the OS layer can still stall or hand back the wrong kind of file. A FIFO placed under an expected name blocks the open unless each caller remembers to ask for no waiting, and a directory, socket or device opens as if it were ordinary data. I want opens to take only regular files and never wait unless the caller explicitly asks for a terminal or other device. Callers also need to open in append mode, follow a link when they mean to, and get a stdio stream on such a descriptor. File information should include the file's identity and size, and a rename should be able to refuse to replace an existing name. The request and response handling depends on all of this.

Today os_fileOpen always adds close-on-exec, no-follow and no-controlling-terminal, maps the read, write, create, truncate and exclusive bits, and adds O_NONBLOCK only when the caller passes OS_OPEN_NONBLOCK. After the open it does no check on what it opened. A directory opened read-only, a FIFO, a socket or a character device all come back as a valid descriptor. os_fileInfo carries only kind, mode and mtime, so a caller cannot tell whether a name still refers to the file it read earlier, and it has no size for a settle check. os_rename always replaces the target.

The root problem is that the safe behaviour is opt-in. Every caller that reads a name others can plant has to remember the non-blocking flag and then do its own type check, and whatever check it does after a path lookup can race. I'd rather turn that around. Without an explicit OS_OPEN_DEVICE, the open always uses O_NONBLOCK, then fstats the descriptor it got: a directory becomes EISDIR and anything that is not a regular file becomes ENXIO. Checking with fstat on the opened descriptor is better than an lstat beforehand because it looks at the file actually opened. I hold the new descriptor in a local OsFd and move it into `fd` only on success, so `fd` stays as it was on any failure and the rejected descriptor closes itself. OS_OPEN_NONBLOCK goes away. Its slot becomes OS_OPEN_APPEND, OS_OPEN_DEVICE is added for the case that needs the old looseness, and OS_OPEN_FOLLOW for following a link, which the old open never did.

Some edge cases matter. A FIFO with no writer would otherwise hold the open, and with O_NONBLOCK it opens and is then refused by the type check. A FIFO opened for writing with no reader fails with ENXIO in the open itself. On a regular file O_NONBLOCK changes nothing except that another's lease makes the open fail with EWOULDBLOCK rather than wait, and I'll note that in the implementation. The flag stays set on the descriptor, which should not matter for regular-file reads. For the stream helper, `fp` is set to null first. If fdopen fails, the OsFd still owns the descriptor and closes it; the descriptor is released only after the stream holds it.

Other code has to follow. Every caller that passed OS_OPEN_NONBLOCK needs the flag dropped, and anything that really opens a terminal or device needs OS_OPEN_DEVICE, so I need to go through all uses. The POSIX side fills device, inode and size from st_dev, st_ino and st_size. os_renameNoReplace uses renameat2 with RENAME_NOREPLACE, which ties it to Linux, and I still need to check that this is acceptable for every target. The header comment at the top must describe the new defaults.

Tests should pin down several things:
- A FIFO with no writer returns ENXIO promptly instead of hanging.
- A directory gives EISDIR, and /dev/null gives ENXIO without the device flag but opens with it.
- A symlink gives ELOOP unless follow is requested.
- Device, inode and size match a direct stat.
- The stream helper leaves `fp` null and leaks no descriptor on error.
- The no-replace rename returns EEXIST and leaves both files untouched.